When `show --json`, `read-panel`, or `remote-read` runs without `-o`, the JSON goes to standard output with no checks. With `-o` it goes to a file, and there a configuration that would not read back the same is refused with an error. So a block that no file may hold, such as a remote read whose APN has an invalid character, is printed to stdout even though saving it to a file fails. Standard output should be held to the same rule. The command should give the same error message, print nothing, and exit as refused.

Today three paths print JSON directly by writing `model::configToJson(cfg)` to stdout. These are `show` with `--json`, `readPanel` when `out` is empty, and `remoteRead` when `out` is empty. None of them asks whether the configuration would survive a round trip. The file path goes through `store`, which calls `model::saveConfigJsonFile` and refuses with a message, and the probably `.c8z` path refuses too. Anyone piping stdout into a file gets a JSON document that the tool itself would refuse to write. That is the inconsistency I want to close.

I'll add a small helper, `printJson`, next to `store`. It asks `model::jsonRefusal(cfg)` for the refusal text, which comes from the `model/SaveCheck.h` header I'm including. If the text is non-empty, it shows it through `ui.showMessage(MsgIcon::Error, ...)` and returns false. Otherwise it writes the JSON. Each of the three call sites maps the result to `kDone` or `kRefused`, the same as `store`. I'd rather ask the model for the refusal text than copy the checks here. That keeps the message identical to the file case, which the test compares exactly ("Недопустимий символ в APN!"). I still need to confirm that `jsonRefusal` is the same check `saveConfigJsonFile` uses, so the two cannot drift apart. `show` without `--json` still writes the plain listing, because a listing is not something that reads back.

There is one edge case in `readPanel`. The serial number and firmware lines are written to stdout before the JSON branch, so a refused read still prints those two lines. `remoteRead` has no such preamble. The existing hostile-station test loops over `read.c8z` and `read.json`. I'll add an empty name that means "no `-o`". For that case it should check exit code 1, the same error text on stderr, and an empty stdout. The no-file assertion should only apply when an output path was given.